The full-disk archive test is too forgiving. Any unpack case may pass with either insufficientSpace or a raw ENOSPC, so if the up-front space check stopped catching an unpack that plainly does not fit on an honest volume, the test would still pass. The case where the volume overstates its free room expects insufficientSpace, yet only the write itself can notice there. Each case should demand one exact outcome: honest volumes refuse early with insufficientSpace, and only the overstated volume fails with ENOSPC in its own words. The volume must still be left unchanged on every failure.

Today the test builds a table of Case structs with a job kind, volume size, payload size, a nearly-full flag and an expected outcome. It mounts a small tmpfs, optionally fills it to 8 KiB free, and runs pack, unpack, or unpack with a policy reader that claims a terabyte free. For an "ok" case it checks the result and continues. Otherwise it accepts the outcome if it equals the expected string, or if the job is not a pack and the outcome is "errno ENOSPC". Then it checks that names and used blocks are as before.

That escape is the problem. Every unpack case gets the ENOSPC fallback, so a regression in the pre-flight check for an honest volume hides behind the write failing later. The overstated case is listed as expecting insufficientSpace, even though with a reader that reports 1 << 40 bytes nothing can refuse early. So its row states the wrong thing, and it only passes through the fallback. I want each row to say exactly what happens. The honest unpack rows want "insufficientSpace: ", and the overstated row wants "errno ENOSPC". The header comment should say that only where the volume claims more room than it has can the write alone tell.

With a single exact expectation per row, the test body collapses. I can compare test::outcomeOf(...) to the wanted string directly. Then I branch on whether the row wants "ok": either check the single output and its content, or check that names and used blocks are untouched. That replaces the continue and the compound EXPECT_TRUE. The three-way if inside the lambda can also go. The unpack rows differ only in the policy reader, so I choose one up front: ArchiveDestinationPolicy::read for a plain unpack, and the overstated reader otherwise. Every unpack then goes through the same call. Passing read explicitly is probably what the default argument does already, but that needs a look. Pack ignores the policy, so giving it the overstated reader changes nothing. I also get the output path for the overstated case for free, though it is never used there since that row fails.

Since the struct now only names fields, a tuple with structured bindings reads just as well, with a one-line comment naming the columns. I will make Job an unscoped enum so rows say pack and unpack plainly. That means the enumerators shadow the free functions pulled in by using namespace ArchivePipeline, so the calls must be written ArchivePipeline::pack and ArchivePipeline::unpack. An unscoped enumerator also streams as an integer, which lets me add the job to SCOPED_TRACE. Before, the trace showed only size and payload, and two rows share "1m" with 1'000 bytes. I will drop the Names alias in favour of the full vector type. I will replace the map include with tuple, assuming nothing else in the file still needs map.

There are edge cases. The nearly-full rows still compute the filler from availableBytes() minus 8192, so they depend on the mount reporting honestly, which is fine for the honest-reader rows. The ternary that picks the policy mixes a lambda with a DestinationPolicyReader, so the lambda has to convert to that type. The skip when tmpfs cannot be mounted stays as it is.

The test should now fix four things. Every honest-volume row that does not fit fails with exactly insufficientSpace, and never with ENOSPC. The overstated row fails with exactly "errno ENOSPC". Every failing row leaves the same names and the same used block count. The ok rows each leave one entry whose content equals the payload.